The benchmark for the client's heavy paths (Base64 of 50 MiB, get_latest_output of a 50 MiB file, save_to_history onto 100 one-MiB data URLs) prints each result as a long one-off line in its own layout. Several figures are only the best of their runs, so the spread is hidden. Goals are quoted in the text, but nothing says whether they are met. The output should match the other benches: one readable line per measurement that shows the spread of the runs, sets it beside its comparison, and gives a clear pass or miss against any goal, so a regression is visible at a glance.

Today the file reduces most work to a single number through best_seconds, which runs a lambda several times and keeps the minimum. The Base64 bench prints the best table-driven time and GB/s beside the best plain-encoder time and a same-output check. The history bench prints the best save, the best get_history and the best python3 json load-and-dump in one printf. get_latest_output alone keeps all seven times and prints min, median and max, plus the worst memory ratio and the data URL size. Each line has its own layout, and the goals (< 150 ms, < 2.5 x, < 500 ms) appear only as text with no verdict.

The other benches are moving to a shared measurement line from bench/support/measure_line.hpp. Each call gives a name, a spread of values, a comparison and a goal, and the helpers median_of, max_of and verdict decide the goal. This file should use the same helper so all the bench output reads alike. A best-of figure flatters the code and hides noise, so I replace best_seconds with runs_ms, which returns every run in milliseconds and leaves the summary to the helper. That also lets me drop the hand-written sort and index in the get_latest_output bench.

Base64 is naturally a throughput figure, so I turn each run into GB/s before I pass it on. The conversion is gb / (ms / 1e3) per run. Inverting reverses the order, so the slowest run becomes the lowest rate, which is fine because the spread is taken over the rates themselves. The plain encoder's spread and the same-output check go into the comparison text. There is no goal for Base64, so it is marked "report only". get_history has no goal either, and it gets a report-only line of its own instead of sitting in brackets inside the save line.

Each goal needs a chosen statistic, and I name that statistic in the goal text so nobody has to guess. The latency goals use the median: get_latest_output median < 150 ms and save_to_history median < 500 ms. The peak-memory goal uses the maximum ratio, because one bad run is what matters for memory, and the old code already kept the worst ratio. So the ratio loop now collects every ratio instead of a running max, and that memory figure gets its own line beside the timing line. The comparisons stay strict, as in the old text.

Some details need care. The history name includes the file size in MiB, so I format it with snprintf into a fixed buffer. At 120 bytes that is comfortably longer than the text. The python comparison stays at 3 runs against 5 for save, since it spawns a process each time. The "save_to_history failed" and "python3 failed" messages stay inside the lambdas. The header comment should now say each figure sits beside its comparison rather than side by side. I should check that the helper's median matches the old choice of the upper-middle element for an even count, although every count here is odd.

A test belongs with the shared helper more than with this bench. It should pin that spread prints the requested number of decimals and unit, that median_of and max_of pick the right elements, and that verdict gives pass or miss at the strict boundary. For this file, a run should show five measurement lines under the new names, with the base64 output still reported as identical.